Creating the windows waits on decoding the default window icon, because that decode loads the image readers. The first windows should start creating and loading their pages without waiting on it. Windows that have no icon of their own must still end up with the configured default icon once it is decoded.

Right now `create_windows` first looks up `context_.default_window_icon` in the assets and decodes it into a `QIcon`. If that works it calls `QApplication::setWindowIcon`. Only then does it loop over `context_.config.windows` and pass that icon into each `QtWindow::create`. The decode loads the image readers, so every window waits on that work before it exists. My plan is to run the window loop first, passing an empty `QIcon()` to `create`, and decode the icon and set the application icon afterwards. Qt windows with no icon of their own fall back to the application's icon, so they should pick up the default once it is set. Going back over `windows_` and setting the icon on each one would only repeat what that fallback already does.

I still need to check that `QtWindow::create` handles a null icon by leaving it unset, not by pinning an empty icon that would block the fallback. A side effect: a duplicate label now returns the error before the icon is ever decoded. That is harmless, since startup fails anyway. A test should confirm two things. A window created without its own icon ends up showing the default icon. A window with an explicit icon keeps it.